The format pages each turn a group item into a section the same way: set its caption, then give it a new group widget as content. The F-4 and F-6 pages each keep their own private copy of this helper. The F-52 and F-5 pages use a copy that sits in their shared fixed-page helper, which otherwise only enables and disables the command-button groups. I want one shared place that every format page uses to build its groups. Each section must keep the same caption and content as now, and the fixed-page helper should keep only the command-enabling logic.

Right now three copies of the same small template exist. The F-4 and F-6 page sources each have an addGroup in an anonymous namespace. It calls setTitle on the CMO_FormPropertyItem, constructs the group with a null parent, passes it to setContent and returns it. FixedPageGroups has an identical static addGroup, and the F-5 page's buildSections calls it for every section, from Commands through Navigation. That header also declares setCommandsEnabled, which walks Out, Impuls, Analog, In, Work and then Commands, skipping null groups. Its header comment says it covers what the F-52 and F-5 pages have in common.

The duplication is there because the only shared copy lives in a class that is scoped to F-52 and F-5. Its forward declarations name F52 types, and its other job is about those pages' command buttons. It would be odd for the F-4 or F-6 page to include that header just to build groups, so they each wrote their own. Nothing about addGroup depends on the format, though.

I could point F-4 and F-6 at FixedPageGroups. That would tie unrelated pages to an F-52/F-5 helper and make its name misleading. Instead, I'll move addGroup into a new header that sits beside it and is meant for every format page, with the same signature and body. Then FixedPageGroups keeps only setCommandsEnabled, its comment shrinks to say so, and it no longer needs cmo_formpropertyitem.h or QString. The F-5 page swaps FixedPageGroups::addGroup for the new one and includes the new header. It probably still needs fixed_page_groups.h for setCommandsEnabled, so that include stays. F-4 and F-6 drop their anonymous-namespace copies and call the shared one.

Behaviour should stay exactly the same. Each item still gets the same caption and a freshly made group with no parent, and ownership is still left to setContent. The command section is still collapsed with setExpanded(false) right after it is built. On F-5, m_buttonsAllowed and CMO_CommandSink::setCurrent still run before the groups are made. The template arguments stay as they are, including the mixed F52::, F5:: and unqualified group types on the F-5 page. Only the helper that builds them changes.

Some other code still needs a look. The F-52 page probably calls FixedPageGroups::addGroup too and must move to the new helper, or it stops compiling. Any file that got CMO_FormPropertyItem or QString indirectly through fixed_page_groups.h loses them once those includes go, so I need to find those files and give them direct includes. The new header itself has to include cmo_formpropertyitem.h and QString, because the template body calls setTitle and setContent. The project file or build list also needs to know about the new header.

A test should pin down the helper's contract. After addGroup, the item's title equals the caption passed in. The item's content is the returned pointer, non-null and of the requested type. On each of the F-4, F-5 and F-6 pages, after buildSections, every section item should carry its expected caption and non-null content, and the command item should start collapsed. A plain build of all format pages is the first check, since leftover references to the removed copies would fail there.